The update-list helpers still pass paths around as wide strings. Every caller, including the update check, the launcher and the file fetcher, has to convert UTF-8 paths to wide and back. The tests do the same when they build or check a path. On Linux this round trip adds nothing, it clutters every call site, and it is one more place where a path can get mangled. The update-list path and the download helper should take and return ordinary filesystem paths, so callers can pass them straight through, in line with how the rest of the code now handles paths.

Today `UpdateListPath` takes a `CefString` folder, falls back to `AppDataPath()` when it is empty, makes sure there is a trailing slash, and returns `update.list` appended as a `std::wstring` via `ToWString`. `DownloadToFile` takes a `std::wstring`, finds the last `L'/'`, returns false when there is none, and hands the folder part and the file part to `CurlService().Download`. Callers hold `fs::path` values, so they wrap everything in `bx::ToWide` / `bx::ToUtf8`. `LaunchUpdate`, `Check` and `FetchFile` all do this, and so do the tests.

I plan to make `UpdateListPath` return a `std::filesystem::path` and make `DownloadToFile` take one. Inside `DownloadToFile` I keep the same split rule, but on `path.native()` with a narrow `'/'`. That keeps "no folder means no transfer" exact. I could instead use `parent_path()`/`filename()`, but that changes edge cases, such as how trailing slashes and the empty parent are treated. Keeping the `rfind` logic preserves behaviour. This only works if `CurlService().Download` accepts narrow strings. `Check` passes it `app_data.ToWString()` and `bx::ToWide(VersionListName())` today, so that side probably takes wide strings now. I still need to confirm that. The same holds for `ReplaceListFile` and `bx::ReadJson().Read`, which the callers now hand a UTF-8 string and a wide string. `AppPaths::programFolder` goes through `bx::ToUtf8` before it is used as a path too, which also needs a look.

Edge cases: an empty folder argument must still resolve to the app-data folder. A folder given with or without a trailing slash must give the same result. A bare file name like "a.zip" must return false before any request is made. A regular file sitting where the folder should be must fail, and the error must name the file on stderr. A missing remote file must fail and leave no partial file behind.

In the tests, I compare `UpdateListPath` results directly against string literals, because `fs::path` compares equal to a string. I pass the `std::string` targets and `temp / ...` paths straight into `DownloadToFile`. The tests should pin down the default app-data path, trailing-slash normalisation, the request target including its query, the single request after the folderless call, and that nothing is left after a failed download.